If the connection is lost and the publisher is then closed while it waits to try connecting again, the retry timer probably stays armed. It could later reconnect a publisher the user has closed. Closing should stop every pending retry, and a test should cover this case.

Today the QoS-zero test ends with the transport connected. It checks only that `close()` moves the publisher to `Publisher::State::Closed` with one disconnect. That covers closing a live connection. It never covers the window after a `Failure::Kind::Lost`, when the publisher is probably waiting on `f.timer` before it tries again. If `close()` only tears down the transport and changes the state, the armed timer outlives the close. When it fires, it would reconnect against the user's intent. The fix belongs in `close()`: it should cancel any pending retry whatever state it is in. A guard in the timer callback would leave a live timer behind.

The test should inject the lost failure just before `close()`. It should then assert the state, the disconnect count and `f.timer.active()` together. The state must be Closed, the count must still be 1 as before, and the timer must be inactive. The count also pins down that closing after a loss does not disconnect a second time. I still need to check the publisher's other failure kinds for the same gap.